Many forms repeat the same few lines to make a heading label larger, and sometimes bold, by scaling its current point size. The feedback form does this too. This copy-paste is easy to get out of step across forms. The wanted outcome is one shared way to style a heading label by scale factor and boldness, used by the feedback form and the others.

In the TFeedbackForm constructor, the Heading label copies its own font, multiplies pointSizeF by 1.5, sets it bold, and assigns the font back. The same pattern appears with different factors in the update form, tips, settings, the about screens, help, access, backups and stats. Some of them set bold and some do not. I want one helper in kit/drawing/TitleFont.h that takes the label, the scale factor and a bold flag, so each call site shrinks to a single line. I will pass bold explicitly rather than default it, because some sites keep the size bump without bold.

The helper has to start from the label's current font, as the old code did, so that any inherited font or style stays the same and only the size and weight change. A test should check that a label's point size ends up as its original size times the factor. It should also check that bold is set only when requested, with the 1.3 non-bold loading text in the help form as one case.